In the search and history windows, the list's right-click menu does not care where it was opened. With a user or call selected, right-clicking empty space below the rows still enables the entries that act on that selection, such as adding the user to the address book or showing their details. The hot list already gets this right: the menu acts on the entry under the pointer, and on empty space those entries are off. The search and history windows should behave the same way, so that a click on nothing never quietly acts on something else.

Today the popup handler in the search form takes no argument, and in the history form it does not either. THistoryForm::SeSkinPopupMenu1Popup decides what to enable from SelectedItem() != nullptr, and the search form probably does the same. ConnectUserListMenu already works out whether the click landed on a row and hands its callback a bool. The history form ignores that bool, and the search form probably does too. The hot list uses it, which is why its menu follows the pointer while the other two do not.

A bool is not enough, because the handler should act on the row that was clicked, not just know that some row was. So I will change ConnectUserListMenu to pass the item under the pointer, or null, and have every form's popup handler take a const QTreeWidgetItem*. In the history form, CustomItem1 is then enabled exactly when Entry is non-null, and CustomItem2 also needs CanModifyBook. The search form gets the same treatment for its add entry and its details entry. The hot list's bool-taking handler moves to the same signature, so its tests pass SelectedItem() or nullptr where they used true or false. Existing tests that open the menu directly pass SelectedItem() to keep meaning "opened on the selection". For the search form these are selectionEnablesTheButtons, addSendsTheFoundUser and detailsPanelFoldsAndShowsTheNick.

The edge case that matters is a selection that exists while the pointer is on empty space. The menu must disable the item actions there, and it must not change the selection. The hot list test already checks that the selection stays put, and the new tests should follow its pattern.

For the tests, the hot list's menuActsOnTheFriendUnderThePointer builds a point on the friend's row or near the viewport bottom, checks itemAt, emits customContextMenuRequested and closes the menu. I will lift that into a shared ContactsFixture::RightClick(list, menu, onItem) helper so the search and history tests reuse it rather than copy it. The new search test delivers one user, selects it and right-clicks on the row and on empty space. It then asserts that CustomItem1 and CustomItem2 are enabled exactly when the click was on the user. The history test does the same with one call.